Saving trusts the byte rate and block alignment written in a loaded file's header. A file that lies in those fields gets a wrong time limit, a wrong duration in the save prompt, and a cut that lands off a sample frame. These should follow the audio's actual samples, not the header's claims.

EffectiveTimeLimit and SaveDurationSeconds currently divide by format.nAvgBytesPerSec. CappedDataBytes multiplies by the same field and rounds the cut to nBlockAlign. WriteWav copies both fields back out unchanged. A file whose header says anything odd in those fields therefore skews the device budget, the prompt's duration and the cut, and the lie is written again on save. The cure is to derive both values from channels, bits per sample and rate, since those are what define the bytes. I'll do that through a shared ByteRateOf and BlockAlignOf, so the limit, the duration, the cap and the writer all use one rule and cannot drift apart.

This only makes sense for plain samples: PCM, float and extensible. Encoded formats keep their header values, because nothing else can tell us those. Bits per sample round up to whole bytes. The writer falls back to the header field when a derived value overflows its 32-bit or 16-bit slot. AdoptLoaded normalizes the document's format the same way, so what the document holds matches what a save will write. The header comments here must say the rate comes from the samples. Tests should use a PCM file with a bogus nAvgBytesPerSec and nBlockAlign and check the duration, the limit, the cut's frame alignment and the rewritten header.